When a Java caller of the session inquire call passes one int array as both the selectors and the integer-attribute output, the array comes back holding the selectors it sent rather than the attribute values it asked for. That defeats reusing one buffer, and the caller silently gets wrong data. Inquire should leave the returned values in such a shared array, while still copying exactly the requested count back into every array whatever the completion code. Separately, the open, close, inquire and set bindings should each mark the moment just before the native verb runs, the same way.

Today the inquire binding copies the Java arrays into native buffers, calls ZTINQ, reports the completion and reason codes, and then writes the buffers back. It writes intAttrBuffer into intAttrs first and selectorBuffer into selectors second, then the character attributes. Each array gets its own JNI buffer, so when selectors and intAttrs are the same Java object, ZTINQ fills the attribute buffer correctly. But the later selector write-back then overwrites the same array with the original selector codes. The last writer wins, and here the last writer is the wrong one.

The simplest fix is to write the selectors first and the integer attributes after them, so the values land last. I could instead test with IsSameObject and skip the selector copy when the arrays alias. That adds a branch and weakens the comment's promise that exactly `count` elements go back to every array. Reordering keeps that promise unchanged and costs nothing, so I'll reorder and rewrite the comment to say why the values go last. The character array is a byte array and cannot alias the int arrays, so its copy stays where it is. One edge case: if selectorCount is larger than intAttrCount, the tail of a shared array beyond intAttrCount still holds selectors. That follows from the counts the caller chose, and the values it asked for are still right.

I also want each binding to call verb.beforeCall() just before the native verb: ZTOPEN, ZTCLOSE, ZTINQ and ZTSET. I still need to check that the verb helper type provides that method with the behaviour I expect; it is probably a hook that records the point of the native call. It belongs after all argument marshalling and the compCode and reason initialisation, right before the call. Any other bindings built on the same helper may want the same treatment, which needs a look.

A test should open a queue for inquire and pass one array holding ZTIA_MAX_DEPTH and ZTIA_INHIBIT_PUT as both selectors and integer attributes, with counts of 2 and no character array. It should expect completion and reason of 0, and the array should read back as the default max depth and 0, not the selector codes. The existing test for copying back exactly count elements should keep passing unchanged.